The DBF byte layout is spelled out separately in several places. The table class has its own 32-byte header array, flag mask, record-mark bytes and record-offset arithmetic. Its source has private little-endian helpers and descriptor offsets, and the demo writer repeats the same numbers. The lock protocol travels between table and memo file as a bare int. When one copy is corrected, the others can quietly drift. I want one shared description of the format and a typed lock protocol. The table's public methods should also say which errors they report, without any change to what a table reads or writes.

Today the table header keeps its own copy of the format. The header image is a `std::array<std::uint8_t, 32>`, `SetTableFlags` masks with a literal `0x07`, and the delete, live and EOF marks are defined locally as `'*'`, `' '` and `0x1A`. `RecordOffset` computes header length plus (n − 1) record lengths by hand. The source file has its own `Le16`/`Le32`/`PutLe32`, a local `kShortRead = 221`, and the descriptor offsets (size 32, terminator 0x0D, Visual FoxPro column-flag and autoincrement positions). The demo writer carries yet another header size, descriptor size, terminator and EOF byte, plus its own `Put16`/`Put32`. Every one of these has to agree, and nothing forces them to.

The fix is to make the shared format header the single owner of these facts and to have the table refer to it. I still want the short names `kDeletedFlag`, `kLiveFlag` and `kEofMark` in this header, because callers already use them. They become aliases of the shared constants rather than fresh literals. That beats deleting them and chasing every caller in the same step. The header array size, the kept-flag mask and `RecordOffset` all forward to the shared definitions. In the source, the byte-order helpers come from the common byte-order header and the short-read code from `err::ShortRead`. `kMaxFields` no longer belongs here, so I need to check where its users pick it up afterwards.

The lock protocol is the other loose end. `protocol_` is an int defaulting to 0, and `SetLockProtocol`, `PassLockProtocolToMemo` and `LockProtocolValue` all trade ints. I change them to the `LockProtocol` enum with `LockProtocol::Default` as the initial value. I have to confirm that `Default` is the ordinal the old 0 meant, or freshly opened tables would lock different bytes. The memo side must follow in the same change: `MemoOptions::lockProtocol`, `MemoFile::SetLockProtocol` and its accessor take the enum. Its write-lock range comes from the lock map instead of a private offsets array. The memo also stops holding a `DbfFile*` owner and leaves failures in `LastError()` for the table to take over, so the forward declaration of `DbfFile` goes away there.

`TableFileName` moves out of the anonymous namespace and gets declared in this header, so name completion has one home that other code can call. Its comment in the header and its comment in the source describe case handling differently, and I need to settle that before publishing it.

While I am here, I document the reporting behaviour the constructor and methods already have. The constructor reports a missing file as 2, and an unknown version or impossible header as 1001 with subcode 1204. A short header is 221/1204, and descriptors running past the record are 1001. `GoTo` reports 1002/1207 beyond the end and 221 on a short read. The lock calls return false without reporting or waiting, and nest while the file lock is held. The destructor never reports. These comments state existing behaviour, so each one needs checking against the source rather than being taken on trust.

Tests should pin down that nothing moved. Opening known dBase III and Visual FoxPro files must give the same header length, record length, flags, change stamp and encryption state as before. `RecordOffset(n)` must match header length plus (n − 1) × record length, including for record 1. `SetTableFlags(0xFF)` must keep only the low three bits. A new table and its memo must report `LockProtocol::Default` and the same lock offsets as before. The demo writer's output must be byte-identical for a fixed date and set of records. A short header must still raise 221.